The canvas's zoom-by-steps call has a hidden special case: a step count of 0 does not mean "no step" but jumps to 100 %, and the header comment even says 0 fits and 1 is 100 %, which is not what the code does. The "1" key relies on this trick for 100 %. I want 100 % and fit to be plain zooms about the middle of the view, stepping to mean only stepping, and the comment to match.

Right now CanvasWidget::stepZoom(int steps) builds the middle of the viewport and calls setZoom with either 1.0 when steps is 0 or steppedZoom of the current zoom otherwise. MainWindow's shortcut for the 1 key calls stepZoom(0) to reach 100 %. fitZoom works out the same middle point again from the client size and calls setZoom with fittingZoom. So the notion "zoom to a value, anchored at the centre" exists twice, and the only way to request an exact zoom about the middle is to pass a magic step count. The header comment ("0 fits, 1 is 100 %") describes neither the argument nor the key bindings correctly.

I'll add zoomAtMiddle(double zoom), which calls setZoom with the viewport's centre. stepZoom becomes a one-liner that always passes steppedZoom to it, fitZoom passes fittingZoom to it, and the 1 key calls zoomAtMiddle(1.0) directly. I prefer this to adding a dedicated "zoom to 100 %" method because fit, step and 100 % all share the same anchoring, so a single centre-anchored entry point covers them. The hasRaster check and the early return on an unchanged zoom remain in setZoom, so zoomAtMiddle needs no guard of its own. With the special case gone, stepZoom(0) probably leaves the zoom as it is, depending on steppedZoom. The header comment has to be rewritten, and I'll rewrap a few long lines while I'm in these files. A test should check that the 1 key gives zoom 1.0 with the image point at the viewport centre kept in place, that 0 still fits, and that plus and minus still step one at a time.